A popup menu asked to appear at the cursor opens in the wrong place when the picture is letterboxed, for example in full screen. It is shifted up and left by the black bars beside the picture. It should open right at the cursor, wherever the picture sits.

Today request_popup_at_cursor reads the cursor position from the backend. It then subtracts the display's margin width and height before passing the point to request_popup. The header describes PendingPopup's position the same way: desktop coordinates of the cursor, less the left and top picture margins. When the picture is letterboxed those margins are the black bars. So the popup lands away from the cursor by exactly the bar size. I could try to compensate later, where the popup is shown. It is simpler to say the pending position is plain desktop coordinates and to pass the cursor through unchanged. Explicit request_popup callers probably still need a look, to check that they don't rely on margin-adjusted positions.

The header comments on PendingPopup and request_popup_at_cursor must drop the margin wording. The implementation should note why the margins aren't taken off. A test should run in full screen with the margin width above zero, open a popup at a known cursor, and check that the logged popup position equals the window position plus the cursor coordinates.